When keep-awake is requested over D-Bus and the desktop refuses it, the client cannot tell that refusal apart from any other failure. The CLI should recognise a refused action, show the reason it was given, and treat it differently from an absent or broken service.

Right now DBusAutomationClient::call handles an ErrorMessage reply by returning a Reply with the "service present" flag set to !isAbsent(errorName), an empty value and the error message. Nothing in that Reply tells a caller whether the service deliberately declined the action. The service side now answers a refused keep-awake with a dedicated error name, DBusAutomationService::refusedErrorName, and the refusal text as the message. So the client needs to compare reply.errorName() against that constant and carry the result as a further field in Reply.

I would rather use the error name than match on message text, because the text is meant for people and may change. The Reply struct needs the new boolean member. The success path still builds its Reply with three values, so the new member probably needs a default of false, which I still need to confirm. Callers that print errors should probably use the flag to report the refusal reason. A test should check three cases. A refused error gives present true, refused true and the message. Some other error gives refused false. A missing-service error gives present false.